When importing election files, only the problems found while drafting and building the table are capped per file. Problems from reading the inputs, from a municipality that shows up twice, and from files for different election years go straight into the report without any limit. One broken zip or file can therefore flood the report and bury the problems of every other input. Every problem in an import run should be counted against the file or zip it comes from, within the same per-file bound. Problems that belong to the whole run should still appear.

Today `importElectionFiles` builds `result.problems` as a plain string list from the start. It copies in `shortNames.problems()` and `inputs.problems`. Then `readAll` and `checkOneYear` append their lines to it directly. Only the table stage uses a `ProblemList`: `tableProblems` gathers the draft and build problems by origin file, and its `lines()` are appended at the end. So the per-file bound that `ProblemList` gives applies to one stage only. A zip that yields many read problems, or many duplicate municipalities, is listed in full, and its count is never shared with the table problems from the same file.

I want one `ProblemList` for the whole run. It starts from `inputs.problems`, which therefore has to become a `ProblemList` in the input-reading code too. `readAll`, `checkOneYear` and `draftTable` all feed into it, and so does the loop over `built.problems`. The bound then covers everything a given source produces. `shortNames.problems()` stays a separate list that comes first, because it belongs to the names file and not to any election input. Keeping separate lists per stage and trimming each one would still let a single file take its full share in every stage, which is the thing I am trying to avoid.

Each problem needs a key. For a duplicate municipality I use `file.source` when it is set and fall back to `file.name`. That way a file taken out of a zip counts against the zip, as the read problems of that zip probably do. The mixed-year problem concerns the whole run, so I add it with an empty key. Whether an empty key is exempt from the bound or shares one bucket is up to `ProblemList`, and that is worth a look. The table problems keep their current key, `origin.file`, and an unnamed line still ends up with the empty origin.

The early return needs care. Before, `result.problems` already held the short-name and input problems before `readAll` ran. Now it is empty until I fill it, so the no-results branch must add `shortNames.problems()` and `problems.lines()` itself, before its `isEmpty()` check. Otherwise a run where every file failed would report "inga filer att läsa" and hide the real reasons. The main path fills `result.problems` the same way just before it decides whether to hand out the table and files. The order of lines may change, since `ProblemList` probably groups by source rather than keeping the order the stages ran in.

Other code has to follow. `ElectionInputs::problems` changes type. `readElectionInputs` now reports read failures through `addElectionInputs`, with a reader that fills in a problem string instead of writing into the list itself. The fuzz check that every problem line names its zip now has to iterate `inputs.problems.lines()`. Any other reader of `inputs.problems` probably needs the same change.

Tests should pin down several things. A single zip with more problems than the bound, spread over the read, duplicate and table stages, should be cut to one bounded group. A second, healthy-but-flawed file should still have all of its problems listed. A duplicate municipality inside a zip should be attributed to the zip. The mixed-year message should still appear. When no file yields results, the short-name and input problems should be reported rather than the generic fallback.